Dialogs laid out in dialog units were drawn for a narrower font than most desktops use today. As a result, captions on labels, check boxes and radio buttons get cut off. Users should see the full text without the rest of the layout moving around.

Right now the header only turns dialog units into pixels. DluBase gives the per-font base, which is a quarter of the average character width, and DluRect scales a rectangle by it. Widgets are placed at exactly those rectangles. When the font's glyphs are wider than the base suggests, a caption can be longer than its box, and it gets clipped. Scaling the whole dialog up is the wrong fix. That would move every control and change the design. It would also still not guarantee a fit, because text width does not track average character width. So I want a pass that runs after a window is built and takes the window's QWidget. It needs only a forward declaration in the header.

For each label, check box and radio button whose text is cut, it widens the widget. First it grows to the right, until it reaches the next sibling, the enclosing frame or the window edge. Then, if the text still doesn't fit, it grows left as far as the neighbour on that side allows. Nothing else moves. Edge cases include widgets that are already wide enough, which must stay untouched, and hidden widgets. A widget with no room on either side simply stays cut. A test should check that a clipped label grows right up to its neighbour but never past it. It should also check that it grows left only when the right side runs out, and that other widgets keep their positions. The callers that build dialogs from dialog units probably need to call this once layout is done, and that still needs a look.